When the main window starts, menu items, toolbar buttons and actions first appear in their default widget state. The first menu update then flips many of them at once, which shows up as visible churn. Each control should instead start in the state it will have before any packet is opened, so the first update changes almost nothing on screen.

Today `RegisterControl` only names a control and stores it in `controls_`. Nothing sets its enabled, visible or checked state until `ApplyMenuState` runs over all of them. So every menu, action and button is created with Qt's defaults, goes into its menu or bar that way, and is then corrected in one go. The per-control logic (the QMenu, QAction and QAbstractButton branches) lives inside the `ApplyMenuState` loop. I'll pull it out into a static helper so both `ApplyMenuState` and `RegisterControl` can use it.

The state to use at registration should be what `ov::UpdateMenuItems` computes from `MenuInputsFromState(packetState())` on top of `InitialMenuState()`. I'll hold it in a new `creationState_` member, initialised in the constructor. That means `creationState_` must be declared after `menuState_`, because members are initialised in declaration order. I also need to check that `packetState()` can be called that early, before the frame is built.

The reply button's tooltip stays in `ApplyMenuState`. A test should check that a control has its creation state right after registration, and that the first `ApplyMenuState` leaves it unchanged.